The K8055 simulator has no way to model a board being pulled out while it is open. Today a board that is open either reads normally or is absent. I want tests to be able to unplug an open board and see its digital reads fail the way the real library's do. The point is to check that callers treat a failed read as "no inputs" and not as every line high.

Right now ReadAllDigital on the current board returns Inputs(*b), or 0 when there is no current board. k8055sim_SetBoardPresent with 0 marks the board absent and closes it. That models a board missing at open time. It does not model one that vanishes while open, because the real library keeps the handle and its reads start returning -1. Reusing SetBoardPresent won't work for this, since it clears open. So I'm adding a separate unplugged flag to Board and a k8055sim_Unplug entry point. Unplug clears present and sets unplugged but leaves open alone, so the board stays current. ReadAllDigital then answers -1 for it, and that answer still goes through Answer so the log records it. SetBoardPresent has to clear unplugged, so that plugging a board back in restores normal reads. The header needs the declaration.

The test should set the inputs, open the board, and read them back. Then it unplugs the board, clears the log, and checks two things. ReadUsbInputs should return 0 and not the low byte of -1. The log should read exactly "ReadAllDigital()=-1".